Dropping files and folders onto the file list only works when the whole main form is passed in. The drop code needs only the list, the platform and an owner window for errors. It should depend on just those, so it no longer includes the form and can be set up or tested without building one.

Right now the drop handling takes a `Form1&`. It reaches through it for `form.ListView1` to append rows and set up drops. It uses `form.platform()` and `&form` for `GetSubDirectories2016`, and it parents the `DropHandling` filter to the form. It also routes errors through `Events::runHandler`, which probably finds the form on its own. So the dependency on the whole form is hidden as well as explicit. `FileListBehaviour` has the same coupling, so I'll move both onto the same small `ListWindow` bundle: the list, the platform and the owner.

I'll store the bundle by value in `m_window` rather than as a reference, since it is a small set of references that the caller may build on the fly. The filter gets parented to `&window.list` instead of the form. That should still keep the filter alive as long as the viewport it watches. Deferred drops go through `RunHandler(platform, owner, …)`, so errors still land on the right window. Callers of `InstallDropHandling` will need to pass a `ListWindow`. A test should pin down two things with only a bare list and platform. Dropped files are appended unchanged. A dropped folder's files are appended after the paths dropped before it.